The list document is tied to the grid's Qt item model. It takes a MovieTableModel from the browse layer only to read, reset and re-header the movie table. Because of that, anything that wants a document without a window has to build a full item model, and that includes the headless host used by the command line and by tests. The document should depend only on the open list's table. The grid's model should be a separate view over that table, with the filter applied. Several header comments are bare labels that need real descriptions.

ListDocument holds a MovieTableModel reference. It uses it for table(), for reset() with a lambda (clearing, assigning rows, and in the headless host reordering), and for setHeaders(). None of those calls need the item-model side. The dependency still pulls browse/movietablemodel.h into the model layer, and it forces HeadlessHost to hook QAbstractItemModel::modelReset just to zero its current row. I will move those responsibilities into a plain MovieList object in the model layer. It owns the table, offers reset and setHeaders, and emits wasReset. ListDocument then takes a MovieList& and exposes movies() in place of model(). I prefer this to keeping the model and merely forward-declaring it, because the document should not know about filtering or grid presentation at all.

In the main window the table model is constructed from m_movies. That means m_movies has to be declared before m_model so it is initialised first, and the initialiser list passes it in. The window also needs a tableModel() accessor for the grid's use. HeadlessHost switches to MovieList and listens to wasReset. The document test fixture builds a MovieList as well. Some include paths move at the same time (retrieval/retrievalhost.h and the widget headers), so the remaining includes still need checking. While I am here I will replace the terse label comments such as "Ulozit", "Otevrit" and "Prepnout_zmeneno" with plain descriptions of what each method does.

Tests should pin down three things. Opening a file fills movies().table() with the right titles. clear(false) empties it. A reset through MovieList still resets the headless current row to 0, just as modelReset did. The grid model should also reflect resets of the shared MovieList.